The fiscal device emulator's printed receipts fall short of what a real Shtrih device shows. A charge prints only as a bare "Надбавка" line, without the caption the cashier gave it. The third payment type, prepayment, prints as a generic "Оплата вида 3". A receipt with per-line discounts never shows how much those discounts came to. Discount percentages can also print with long fractional tails. The emulated tape should match the real one, because tests and offline demos read it. Charges should carry their caption, prepayment should be named, line discounts should be totalled, and percentages should print cleanly.

Right now `AddCharge` takes only an amount. It appends a single "Надбавка" column with the kopecks and adds them to `receipt_->charges`. The Shtrih wrapper even throws the caption away with a comment that the device prints its own, so the emulator never gets the text. `PaymentLabel` names types 0 and 1 only. Any other type falls through to "Оплата вида N", so prepayment, now routed by its enum index into the third slot, would print as type 3. `AddLine` folds each line's discount into `linesTotal` and keeps no record of it. `PercentText` uses `'g'` with six significant digits, so a fraction like a third prints as "33.3333%".

I'll give `AddCharge` a caption parameter, defaulting to empty in the header so other callers still compile. When the trimmed caption is non-empty, the body gets the caption wrapped with `FitToTape(caption, kWrapWords)`, and the charge line follows. A caption of only blanks prints nothing extra. The registrar emulator's `Charge` passes its `text_` buffer. The real wrapper sends the caption through `StringForPrinting` before `Summ1`. I prefer threading the caption through to guessing a fixed label in the emulator, because the caller already holds it.

For discounts I'll keep a separate `lineDiscounts` next to `linesTotal` and leave `linesTotal` net of discounts, as it is now. Only the new total appears in the closing block. `CloseReceipt` prints "Скидки на позиции" with a minus sign after the rule, only when the sum is positive, and before the existing "Сумма позиций" line. That line still prints only when there is a check discount or a charge, so receipts without line discounts look the same as before. For percentages I'll format with two fixed decimals, strip trailing zeros, then strip a dangling point, giving "10%" and "12.5%". A value below half a hundredth rounds down to "0%", which is acceptable.

Tests should pin several things. A captioned charge prints its caption above the "Надбавка" line, and a blank caption prints none. Payment type 2 reads "Предоплатой" and reaches `Summ3`. Line discounts are summed exactly in kopecks across several lines, and no summary line appears without them. `PercentText` gives "10%", "12.5%" and two-decimal rounding for 33.3333.